A text element's field name can be longer than the 50-byte field its record has for it. A Chinese name of twenty characters is an example. Such a name gets cut, and this breaks things. When the element is copied and pasted on the designer canvas, the pasted element should keep the whole name. Loading the label bytes into the print context should also give back the whole name. This must hold even when two names share their first 49 bytes, because then a cut name would point to the wrong column. The goal is that each long name still binds its own column and prints it.

The label record keeps a data source name in a fixed field of 50 bytes. The existing test LongDataSourceNamesAreCutAtACharacterBoundary shows that the record stores only a prefix, cut at a character boundary. The same test shows that the label's field-name block keeps the whole name. Any reader that takes the name from the record therefore gets a cut name. If two names start with the same 49 bytes, like 商品名称…批次号码 and 商品名称…批次编号, they come back the same, and a record-driven print would fill the wrong column. The canvas clipboard puts label bytes under UICanvas::kClipboardFormat. Paste reads those bytes back, and VRLContext::LoadLabelBytes loads them for printing, so both paths face this.

The fix I want is for readers to take the full name from the field-name block whenever the record's prefix stands for a longer name. Making the record field wider would break the file layout that existing labels and printers use. Matching by prefix alone cannot tell the twins apart. I think the cleanest rule is positional: the n-th bound element takes the n-th name in the block. That needs checking against how the block is ordered, for example the EncodeJob test repeats twin for the barcode. A fallback should stay in place for when the prefix does not agree with the block entry, so that older or hand-built labels still read as before. The grid is a different case. Its name has nothing but the record field behind it, so its wizard refuses names over 49 bytes. The refusal uses balloon id13222, whose text says the name may have at most 16 Chinese characters or 49 English ones.

Several other places need the same behaviour. The designer's own reader must return the whole name, and so must a format that refers to a long name, so that {twin} shows 乙. The print engine has to pick the column for a long name. The add-in's template header comes from ReadTemplateFields, and its columns have to print where the label names them.

For this file, I'll put two text elements through CLabelWizard, each bound to one of the twin names, select both, and copy them. The copied bytes should load in VRLContext with two elements, and each KLabel::dataSource should equal its full name. Pasting should then select two DLabels, at selection keys 1 and 2, that carry the full names in order. This test depends on the element order in the bytes and on the keys paste assigns. If paste numbers its elements differently, those keys need another look.